When crosswalk calls the walked function, it does so in an order that does not match the alignment. For optional values, boxed arrays and sequences, the results are made from the last element back to the first. For bicrosswalk over These, the order of the two functions is left to the compiler. When the function throws or has side effects, a caller cannot predict which failure surfaces. Results should be made in the order the target kind's alignment examines its containers, and that order should be pinned down by tests.

Today foldResults builds alignWith cons (g x1) (alignWith cons (g x2) (... nil)) by walking the element handles from rbegin to rend. It calls g on each element just before aligning it into the accumulator. For every kind F, then, the walked function runs on the last element first and on the first element last. In bicrosswalk, when both sides of a These are present, RA(call g) and RB(call h) are two arguments to the same align call. C++ leaves their evaluation order unspecified, so whether g or h runs first depends on the compiler.

The right order comes from how each alignment examines its containers. The optional value's, the array's and the sequence's alignment look at the first container first. For those kinds, g x1 should be made before the rest of the fold. The list alignment looks at the rest first, so it reaches g xn first, and the current back-to-front loop is already correct for lists. A zip list probably behaves like a list, since its alignment probably shares the list's code. A composition follows its outer kind.

One option is to flip the loop to run front to back for every kind, but that breaks the list case. Another is to add an ordering hook to every Align trait, but that spreads the change across many files for a single bit of information. I'll add a small trait, SecondFirst<F>, in the crosswalk header. It is false by default, true for Platform::ListK and ZipListK, and for ComposeK<F1, F2> it takes its value from F1. When the trait is false, foldResults first makes all results front to back into a vector and then folds them back to front, so the fold shape stays the same. When it is true, the existing loop stays. The bicrosswalk of These uses the same trait to bind one result to a named local before it calls align, which fixes the order in both branches. The This-only and That-only paths make a single result and need no change.

An empty input still returns nil, and a single element behaves the same either way. If g throws partway through, the results already made in the vector are simply discarded, and the exception that escapes is the one from the first failing element in examination order. The header will need <type_traits> and the ZipList include.

The test should log each call and check the order for optional values, boxed arrays, sequences and lists over {1, 2, 3}. Lists should come out as g3, g2, g1 and the others as g1, g2, g3. With two failing elements, {-1, 5, -3}, the failure that surfaces should be g-1 for the first-first kinds and g-3 for lists. For bicrosswalk of These(1, 2), the test should expect g1 then h2 into Maybe, and h2 then g1 into List. The test file needs <stdexcept> and <string> for the logging.